The test helpers that build DeepStream metadata use the name `spec` for a loop variable in `attach_batch` and for a parameter in `add_object`. This probably clashes with or shadows another `spec` now in scope, causing warnings or ambiguity. I want distinct local names with no change in behaviour.

In `attach_batch`, each frame's list of user-meta descriptions is walked with a loop variable called `spec`. That variable supplies `meta_type` and `user_meta_data` for each `NvDsUserMeta` taken from the pool. In `add_object`, the `ObjectSpec` parameter is also called `spec`, and it fills the rectangle, confidence, label, display text, tracker fields, object id and classifiers. The generic name probably collides with some other `spec` visible in these headers, so the compiler warns about shadowing or the meaning becomes unclear. I still need to check which declaration it is.

The fix is purely a rename. I call the loop variable `user_spec` and the parameter `want`, so neither can stand in for the other. Every use inside both bodies has to change with them, or an inner reference could quietly bind to the outer `spec`. The release callback lambda has no captures, so it does not depend on the name. No test should see any difference, so the existing metadata tests only need to keep passing.